The whole-TIN tin-to-tin volume test only checks the case where holes are left out of both surfaces. Volume requests can also ask to count holes as solid or to take only holes, on either side, and those paths are never compared against the independent overlay. Every combination should be checked. The existing fixed draws should still behave as they do now.

Right now the overlay integration in WholeTinsAgainstAnOverlayIntegratedHere skips any pair in which either triangle is a hole. The TinVolumeRequest goes out with its hole settings at their defaults, which I take to mean "holes out", so only that setting is ever tested. I want each random trial to choose an option for base and for current from -1, 0 and 1, taken from trial/3 and trial%3. That walks all nine pairs as trials go by. A small keep rule then decides which triangles count: 0 keeps everything, 1 keeps non-holes, -1 keeps only holes.

The trials listed in fixed stay on option 1 for both sides. That keeps their earlier meaning, since their geometry was probably picked with holes left out. Both options also go into q.baseHoleOption and q.currentHoleOption, so the engine and the reference filter the same way. I need to check that the request fields exist and follow the same -1/0/1 meaning. With only-holes, the overlap can come out as zero, so the area-relative tolerance needs a look for that edge case.